Several windows load the same background picture, fundo.gif, and each one does it its own way. Some fill the palette and some paint the pixmap by hand. The copies can drift apart and already behave differently. Every window should load and show the background the same way, from one place, with identical behaviour when the picture is missing.

Right now frmcalculardias::Form_Load builds a QPixmap from m_platform.programFile("fundo.gif"). If the pixmap is null it returns. Otherwise it sets the picture as the Window brush and turns on setAutoFillBackground. frmpreferencias has a local loadBackgroundPicture that does the same thing. frmsobre, frmpormes and frmlembretesys store the pixmap in m_picture and draw it at 0,0 in their own paintEvent overrides. That is two mechanisms and five copies. I'll put the logic in one shared helper in forms/backgroundpicture.h. It takes the window and the platform, applies the picture, and returns the pixmap. That lets the forms that keep m_picture still hold it.

The paintEvent overrides and their declarations in the headers go away, along with the now-unused QPainter includes. The null-picture case has to keep leaving the window plain, with no error. A test should check that a missing file leaves autoFillBackground off and that a present file sets the Window brush. It should also check that the returned pixmap matches what was applied. Whether the palette brush tiles differently from the painted one at 0,0 on the forms that used paintEvent still needs a look.